When a scenario line or message carries an enormous amount of text, the game window tries to decode and lay out all of it in the message area, even though only a few rows can ever appear. A single 20 MB line, or dozens of very long lines, can stall the window. Error dialogs have a similar problem: a command naming a very long label quotes the whole name back. The message area should handle only what it can show, and look exactly as it would with the full text. Errors should quote long names cut short, with their real length.

Right now `SetMessageText` probably passes the whole CP932 byte string to `Label1`, which decodes it, wraps it and measures every row. With forty lines of two thousand kana each, or one 20 MB run of 'x', nearly all of that work is for rows below the bottom edge of the label. The error path has a matching weakness. A `@JMP` to a 10000-byte label seems to copy the entire name into the message box, so the dialog becomes unreadable.

My plan is to bound the text before layout, not to make layout itself lazy. I'll keep at most 32 lines and at most 1024 bytes of each line. That window is much larger than any visible area, so the rows the label actually shows are unchanged. The byte cut must not split a double-byte CP932 character. A line of 4000 bytes of kana should decode to 512 characters, which puts the upper bound at 32 × 513 characters once newlines are counted. The leading "\n" gives an empty first row and must be kept, as must the trailing newline. The 20 MB line should come out as exactly "\n", then 1024 'x', then "\n". For the error dialog, I'll quote the first 120 bytes of the name, add an ellipsis, close the quote, and give the full length in bytes, as in "…' (10000 bytes)". That keeps the whole dialog text under 300 characters.

The tests need to check two things. First, every row whose top lies inside `Label1`'s height matches in text and in rect between the cut text and the whole text, with at least six such rows. Second, the exact window for the single huge line, and the shortened quote in the error dialog. A fuzzer that lays out arbitrary bytes would catch any break inside a character.